This test file still reaches the layout lists and the network map list through the old standalone accessors, `views::MisesEnPage()` and `editor::Cartes()`. The rest of the codebase now reaches shared state through per-module context objects. Both the georeferenced-network fixture and its point collector should use the views and editor contexts, the same as the production code and the neighbouring tests. That keeps all callers on one access path, so the old per-subsystem accessors can be retired.

The `ReseauGeoreference` fixture builds a layout with one page and adds it to `views::MisesEnPage().ListesMisesEnPage[0]`. It also adds a georeferenced image to `editor::Cartes().CartesReseau`. Its `Points()` helper then reads the first page's real corner points and the first map note's terrain points through those same accessors, so a test can check that reprojection moves all of them. The composition code that activates these parts (`TPartieCartes`, `TPartieMisesEnPage`) now goes through `editor::ContexteEditor().Cartes` and `views::ContexteViews().MisesEnPage`. The other survey tests are being moved the same way. This file should not be the one still relying on the old accessors.

The fix is mechanical. I include `editor/contexte_editor.h` and `views/contexte_views.h`, then rewrite each access as a member of the matching context. The field names and indices stay as they are: `ListesMisesEnPage[0]`, `UnObjet(0)->UnePage(0)`, `UneNote(0)->PointsTerrain`. I keep the existing `views/mise_en_page.h` and `views/page_semis.h` includes because the types still come from there. The `fonds` branch and the annexe cast don't touch these accessors, so they stay as they are. No test logic changes. The existing assertions should still pass unchanged, which is the check I want: the points must be found through the contexts the document actually activates on load.